The save benchmark reports only a single ratio of two overall medians: saving through the managed context versus raw SQLite updates. One scalar says nothing about how stable that ratio is from run to run or across the timing blocks. I want the save comparison to also produce a figure-style result, with a threshold, like the other benchmarks, so a regression against raw SQLite stands out.

Right now benchSave interleaves blocks of `block` (50) context saves and 50 raw prepared-statement updates. It appends every per-save time in microseconds to contextTimes or rawTimes. At the end it prints save_context_us, save_raw_us, save_failures and save_ratio from the medians of the whole vectors. Every sample is pooled, so drift across the run, such as a file-size change or cache warm-up, gets blended into one number. There is no per-block pairing that could show whether the context is consistently slower or only slower sometimes.

So inside the outer loop, after each pair of blocks, I take the median of the last `block` entries of each vector, using the vector tail iterators, and keep it in contextBlocks and rawBlocks. Each context block median then lines up with the raw block run right before or after it. That gives paired samples that share the same conditions. Then I hand both series to figures::print under the name "save_against_raw_sqlite" with 1.3 as the limit, probably a tolerated ratio. That needs the Figures.h include, and median has to accept a range-built vector. I keep the existing printed lines so current consumers still work. A test should check that both block vectors have one entry per outer iteration and that the printed figure uses the paired values.